With a small memory budget, the sort can send even small inputs to temporary files, because the memory the caller keeps aside for reading more input is counted in full against the budget. Input whose held lines fit in half the budget should never go to disk. Also, when lines are left in a mapped input file that changes mid-sort, the sort must stop and report that the input changed, not write altered text.

Today this header defines sort_options and sort_status itself, and the merge calls copy three of its fields (unique, second_thread, piece_bytes) into a separate struct. I want the merge to take the whole options and to report a new problem, text_changed, when a text left in the input no longer ends in its newline. For that, the options and status have to be visible to the merge code without pulling in this header. So I move both into their own header, which this one and probably the merge code include. I also include the file-source header that the sorter now relies on. The new enum value means every switch over sort_status::problem, such as the one in the command's report function, needs a case for it.

The reserve passed to hold is documented only as memory the caller holds beside the runs. Since it is counted in full, a reserve near the budget forces a spill for tiny input. I cap it at half the budget in hold and reword the comment to say that the reserve is memory still to be taken while more input is read, that it is 0 when none follows, and that at most half the budget is set aside for it. A test should check that small runs with a large reserve stay in memory, and that a changed text stops the output with text_changed and writes none of the altered line.